Tests that inspect a player's save file can already read the global stats and the saved progress (coins, artifacts, cities), but they cannot read the powerup levels stored in the "Powerups" chunk. Tests need those levels in registry order, with a clear "nothing found" result when the chunk is missing or malformed, so they can check that powerup upgrades are saved.

This header holds byte-level readers used by tests. GlobalStatsAt locates the global stats and ReadSavedProgress pulls coins and related fields out of a save, but nothing reads the powerup levels. I am adding a sibling reader that follows the same style. It finds the chunk name "Powerups" in the bytes and reads a 4-byte version and a 4-byte size right after the name. It accepts only version 1 with size 64, which is sixteen 32-bit levels, and copies those into a vector. In every other case it returns an empty vector, the same "none" convention as GlobalStatsAt's 0 and SavedProgress's read flag. The sixteen-entry, registry-order layout is my assumption about how the chunk is written, and I still need to check it against the writer.

There are several edge cases. The name might sit too close to the end of the buffer, the header might be truncated, or the payload might be shorter than the stated size. Each of these is bounds-checked before any memcpy. A plain find for the name could match an earlier occurrence of the same text. I also update the usage comment at the top of the file. A test should pin down that a saved powerup upgrade reads back at the right index, and that a file without the chunk gives an empty result.